When a figure's table-of-values key command (key V) is refused because its window isn't there yet, the host should learn this from the result of that key's message. Today the test only checks the return value of the key call. The refusal should be visible in the message result, the way the help documentation promises.

Today the test sends the key with `caractere(1, 'v')` and checks that it returns 1. It then reads `derniereCommandeRefusee` from the dispatcher state, which is internal, not something a host sees. The km32 header says that a command or key of a figure that asked for help carries `KM_REFUSE` in its message's result. The refused table-of-values command should behave the same way, so the host needs that result on the message it sent.

I'd rather go through the host-facing path than keep the internal helper. So I include km32.h and build a `TMessageFigure` with `platform::WM_CHAR` and 'v'. I pass it to `traiteMessageKMParNumero` and expect a return of 1 and `m.resultat == KM_REFUSE`. I keep the checks that `derniereCommandeRefusee` is 127 and that `afficheTableauDeValeurs` still fails, since the window is still absent. The dispatcher probably still needs a look to confirm it writes `KM_REFUSE` into the result on this path.